The `isInput` switch in this file does not follow the project's formatting conventions. Its case labels sit flush with the `switch` keyword, and the final case and default put their return statements on separate lines. The file should match the project style so that automated formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Today `isInput` returns true for a fixed set of QEvent types and false for everything else. The set covers the mouse press, release, double-click and move events, plus wheel, key press and release, shortcut override, shortcut, context menu, the three touch events and the three tablet events. The logic is fine. The problem is layout: the case labels are not indented inside the switch, and the short `return true`/`return false` statements are not on the same line as their labels. That probably differs from what the project's formatter configuration expects. I want to apply the formatter's output rather than invent a style by hand, so the result stays stable when the formatter runs again.

This change is whitespace-only. Every case label stays, in the same order, and the true/false results stay the same, so no edge cases change. Other switches in the project may need the same treatment, and that still needs checking. No new test is needed. If a test exists, it should keep pinning that listed input events return true and something like a paint event returns false.